The kill-the-writer crash test is weak when process startup is slow, as under Wine. Every kill can land before the child commits anything, so the cycles verify nothing. Some cycles should be guaranteed to interrupt a writer that has already made progress.

Right now each cycle in KilledWriterLeavesEveryReturnedTransactionWhole spawns the crash child, sleeps 15 plus a random amount under 60 milliseconds, and kills it. That window assumes the child starts quickly. When startup is slow, the kill can arrive before the child commits even once, so progress never goes past `verified` and the test only exercises empty runs. I don't want to just lengthen the random delay. That would slow every cycle, and it still wouldn't guarantee progress. Kills that land early in startup are worth keeping too.

So on even cycles I poll ReadProgress until it goes above `verified`, sleeping 1 ms between checks, and then apply the usual random delay. Odd cycles keep today's behavior. The loop has two escape conditions. It stops after 30000 ms, and it stops as soon as WaitProcess with a zero timeout reports anything other than kTimedOut, meaning the child has already exited. Without those, a crashed or stuck child would hang the test. After the loop the kill and exit-code handling stay the same. I probably want to confirm that WaitProcess with a zero timeout and no exit-code pointer is valid on every platform.